The shell code that passes the chosen language to the climate and refrigerant texts also calls into the UI toolkit layer directly to set the language of dialog texts. The shell should not depend on the toolkit for this. The language of message-box and printer/file dialog buttons must still follow the user's language setting.

Today Sprachtexte_weitergeben copies the caption texts from texte into the climate texts and then calls ui::SetDialogLanguage(kparam.Sprache). That call comes through platform/ui/dialog_language.h, so this shell file reaches straight into the Qt toolkit layer. I want the shell to go only through the runtime layer. InitApplication now registers a handler, rt::SetDialogLanguageHandler, that forwards to the ui version. So I include platform/runtime/dialog_language.h and call rt::SetDialogLanguage instead. I prefer this handler approach to keeping the ui include, because it removes the shell's compile-time link to the toolkit.

I am also wrapping the file in namespace shell, as the start-form test now does. Because of that I need using declarations for climate::KlimaTexte, climate::klimaTexte and refrigerant::KM. Other callers of Sprachtexte_weitergeben probably need the shell:: qualifier, and that still needs a look.

There is one edge case. If the runtime call happens before InitApplication runs, no handler is registered yet. What rt::SetDialogLanguage does then is probably nothing, but that should be checked. A test should pin down that once the application is initialised, changing kparam.Sprache and calling this function changes the toolkit's dialog language.